When a logged call carries a number behind it, the contest prefix lookup can leave it unresolved. A French département such as "F6GPT/33" or "G0GDA/70" names no country. A call area the country does not have, such as "JD1BNN/3", is also a problem. Either one can give a QSO with no entity, zones or continent. The wanted behaviour is that such calls resolve the way plain resolution of the logged text would. A lone digit for a call area that does exist should still move the call into that area, as in "UA3ABC/9". Without this, scores and multipliers come out wrong for ordinary portable calls.

The test file has a helper, PlaceOf, that predicts which place a logged call names. It splits the call at the slashes and applies these rules. Empty parts and the marks MM, AM, QRP and QRPP are dropped. A single non-digit character behind the call names nothing. A single digit behind the call becomes the call area. Of the parts that remain, the shorter one is taken as the prefix. A part of several digits behind the call falls through to that last rule. So for "F6GPT/33" the helper picks "33" as the prefix, which is the same misreading that leaves such calls unresolved in the lookup.

I add one flag that is true when a part is made only of digits. With it, a part behind the call is skipped when it is a single non-digit character, as now, or when it is several digits. The existing rule for a lone digit is left as it is. I reword the comment above PlaceOf to say that a number of several digits behind the call names no place. The other real-cty tests that use this helper should keep their expectations, because none of their forms has a multi-digit suffix. That is worth checking.

For the new cases, I don't want to hand-write the answer for thousands of calls. So I compare against plain resolution through TdbPrefix::ResolveCallsign on the same table, in a new fixture that derives from RealCtyLookup. For each master call that has no slash and fits in qrec::kCallCap once the suffix is added, the fixture does two things. It asks TPrefixLookup::LookupPrefix about the logged form. It also asks the plain table about an expected text. The two count as agreeing when both are unresolved, or when the ADIF number, WAZ, ITU and continent all match. The hard requirement is that no call plain resolution finds is lost by the lookup. Agreement must reach 0.995 of the calls counted. I allow that small slack because a few odd cty entries can legitimately differ.

The "/3" case needs an expected text that depends on the call. The helper Moved replaces the digit that sits just before the call's trailing letters with the new area. If the moved call resolves in the plain table, that moved call is the expected answer. If it does not resolve, the area does not exist, and the expected answer is plain resolution of "CALL/3" itself. This checks both halves of the requirement in one pass. Calls whose ending gives Moved no digit to replace simply keep their own text.

I also want the reported calls pinned by name with their ADIF numbers. These are F6GPT/33 → 227, G0GDA/70 → 223, JD1BNN/3 → 192, UA3ABC/9 → 15, and DK1RI/EA8 → 29 as a guard that the existing prefix-behind handling stays intact. They go in a std::pair table, so I need to include <utility>.

What the lookup itself does with a multi-digit or non-existent area suffix is a separate question. The change to TPrefixLookup probably sits elsewhere and needs a look alongside these tests. The tests must show that the lookup never comes back empty where plain resolution succeeds. They must also show that a valid call area still moves the entity, as UA3 into 9 shows.